The text-file options menu keeps its margin unit in a global, MarginUnits, that the header exports as a writable variable. Its companions, the "menu ready" flag and the unit saved for Cancel, are separate globals in the source file. Any code can write the current unit and leave the margins' numbers out of step with it, and a reset has to clear three variables one by one. I want callers to have read-only access to the current margin unit. All of this state should live together and be reset as one piece, with no change to how the menu behaves.

Today the margin-unit state is spread over three file-level variables. flTFMenuReady guards InitTFMenu so it only sets defaults once per process. SavedMarginUnits holds the unit as of the last SaveTF so CancelTF can restore it. MarginUnits, declared extern in the header, is the unit the four margin values are currently expressed in. TFUnits converts the margins from MarginUnits to the chosen unit and then records the new unit. TFDefaults resets it to kUnitInches. ResetTextOptions clears all three by hand.

The weak point is the extern. MarginUnits is not a free setting. It describes the numbers already stored in the margin items, and TFUnits relies on it being accurate when it converts. If anything outside this file assigns it without converting, the next unit change scales the margins wrongly. Callers only need to read it, so the header should offer a read-only accessor, int32_t MarginUnits(), and drop the variable. I'll note in its comment that it starts at kUnitInches. Reusing the name as a function keeps existing read sites close to their current spelling, since they only gain parentheses.

I'll group the three values into one struct with default member initialisers: flTFMenuReady false, and both MarginUnits and SavedMarginUnits at kUnitInches. A single instance, Units, lives in the file. ResetTextOptions then becomes one assignment from a freshly built struct, and the defaults are written in one place. I could have moved just MarginUnits into an anonymous namespace and kept the other two loose. But the three values are reset together and read together by Save and Cancel, and the struct makes that link explicit. It also matches the direction in the main menu file, where loose globals are being gathered into state objects reached through accessors such as FeatureMenus() and JobWriter(). Tests and callers there already move to those accessors.

One edge case is the earlier value of SavedMarginUnits, which started at 0. It now starts at kUnitInches. I'll check what value kUnitInches has. If it is 0, nothing changes. Otherwise a Cancel before any Save behaves a little differently, though ResetTextOptions already sets it to kUnitInches, so the reset state is unchanged either way. SaveTF still writes the item's unit into MarginUnits only when it lies between kUnitInches and kUnitPoints, then mirrors it into Value, Default and the saved unit. TFUnits still returns 0 for out-of-range choices without touching anything. These bounds should stay exactly as they are.

Beyond this file, every reader of the old extern has to switch to calling MarginUnits(). That probably includes the code that writes text-file jobs, which needs the margin unit to turn margins into points through UnitWeight. Tests that assigned the variable directly can't keep doing so and will have to drive the unit through TFUnits or SaveTF instead. I'll search the project for every use of the name.

Tests should pin down four things. After ResetTextOptions, MarginUnits() reports inches. Choosing centimetres through TFUnits converts the margins and updates the reported unit. CancelTF after an unsaved unit change brings back the unit of the last save. InitTFMenu applies defaults only on its first call after a reset.